In the archive window, Shift+F10 and the Menu key should open the context menu of the folder tree or the file list at the current item. It should appear inside that row, a little right of its start, as a mouse click would place it. Keyboard users need this too, and today they have no clean way to get it.

The views use custom context menus, which are probably reached through customContextMenuRequested. That signal carries a point in the viewport's coordinates. The mouse supplies that point, but a keyboard request needs one made up. The folder tree and the file list both need the same behaviour, so I am adding one small inline helper in the drag view header and not copying the logic into each pane. The helper does nothing when there is no valid current index. Otherwise it first scrolls the current item into view, so its visual rect is real. Then it emits the signal at the rect's bottom edge, one row height in from the left. That is clamped with std::min to the rect's right, so a very narrow column still yields a point inside the item. This is why I need the <algorithm> include.

The pane or window code still has to connect Shift+F10 and the Menu key to this helper for each view. I still need to check where the shortcuts are set up. Tests should check three things. Pressing the key with a current item emits customContextMenuRequested at a point inside that item's visual rect. With no current item, nothing is emitted. An item scrolled out of view is brought back into view before the menu opens.